The backward-playback peak-memory benchmark only measures a 1080p clip. Many cameras record at D1 (704 × 576), and we want to know whether backward playback's extra memory holds its ratio to the size of one group of pictures at that smaller size too. The benchmark should also report the D1 case, with its own group size and ratio, and the 1080p numbers should stay as they are today. Because freed memory stays resident in the process, the two sizes need to be measurable in separate runs.

Today BM_BackwardPeakMemory always uses Clip(), a single static TBenchClip encoded at kWidth × kHeight. It computes groupBytes as kGop times PackedYv12Bytes(kWidth, kHeight) and reports the added memory, group_MiB and ratio against that. TBenchClip's constructor hardcodes kWidth and kHeight for the settings' Width, Height and BitRate. So there is no way to get a clip at any other size.

I'll give the constructor explicit width and height parameters that default to kWidth and kHeight. Clip() keeps working unchanged, and the bit rate scales with the picture as width × height × 3. Next to Clip() I'll add a second static accessor that builds a 704 × 576 clip. I'm keeping a separate static rather than a map keyed by size, because only two sizes matter and the clips should only be encoded when a run asks for them. The benchmark then takes the picture height as its argument, registered as Arg(1080) and Arg(576). It picks the D1 clip when the argument is 576 and sizes groupBytes from 704 × 576 in that case. Any other argument falls back to the 1080p clip, which is fine since only those two args are registered. I'm using the height as the argument so the run names read naturally.

The main caveat concerns measuring both in one process. Memory freed by one run probably stays resident and would hide what the next one adds, so the later run could undercount. Rather than trying to trim the heap, I'll document in a comment that each size should be run on its own via --benchmark_filter. For the check itself, I'd confirm the D1 run's group_MiB matches 704 × 576 YV12 times kGop, and that its ratio is in line with the 1080p one.